The survey plot and the surface picture each work out their map frame and scale with their own identical copy of the same constants and arithmetic. Any tweak to how maps are sized risks the two pictures drifting apart. The sizing rule should live in one shared place, with unchanged output.

Today plan_layout in survey_plot and picture_layout in survey_surface both carry kLeft, kTop, kMaxWidth, kMaxHeight, kMinWidth, kMinHeight, kPad and kFinest plus a private even helper. Both compute the scale as the largest of the width over 1000 minus 40, the height over 720 minus 40, and 0.005. Both round the frame up to even pixels, clamp it between the minimum and maximum, and centre the extent to get x0 and y0. Only kPanel really differs, 250 and 270. I'll put a MapLayout struct and a map_layout function in the shared header next to write_scale_bar and friends, and drop the duplicated constants from both files.

Plan and Layout probably need to derive from MapLayout. plan_layout then assigns through a MapLayout reference so its z fields stay untouched, and picture_layout returns map_layout directly. I must check those type definitions. The empty-survey case, where any is false, has to pass zeros so the frame stays centred on the origin as before. A test should pin down that a few extents, including an empty one and a degenerate single-point one, give the same frame, scale and origin as today.